Our tests for updating documents and restoring backups call the engine's run functions directly. The application never runs them that way: a user starts an update or a restore from its window, and that window is what drives the run and lets the user stop it. So the tests check a path nobody uses, and the stop behaviour and reporting they check may not match what a user sees. Every update and restore test, including the stop, hostile-folder and preview-matches-run tests, should run them the way the window does, while still checking the same counts, files and messages.

Right now every test that updates or restores calls engine::UpdateRun or engine::RestoreRun itself. It passes a folder, the entries, the search and new text (or the restore type), a RecordingReporter and sometimes a file-system hook fs_. UpdateRun returns how many documents it updated, and the tests assert on that number. The StopTest cases use the hook to stop partway through and then check that the run ends after the document or backup it is on, or stops inside a long document with 0 updated. What they skip is the window layer that starts these runs in the real program. A test can pass against the bare engine while the windowed path behaves differently.

I'll give the tests two shared helpers, UpdateInWindow and RestoreInWindow. They take the same arguments as the engine calls, with the optional fs hook, and run the work the way the window does. Each call site then becomes a straight rename, and every existing expectation stays as it is. UpdateInWindow has to return the same count as before, because many assertions compare it with 0, 1, 2 or 3. RestoreInWindow is only called for its side effects. I'm leaving engine::PreviewRun as a direct call. Preview has no stop or progress of its own, and the preview-matches-run test compares its output with what the windowed update then does.

The helpers will probably live in the shared test support code. Both overloads are needed, with and without the fs hook. The hostile tests call the update inside a function that runs as another user and return its count as an int, so the helper must work there and return a count that still fits the cast. Restoring with an empty type, as in the as-recorded test, must still go through. The stop tests are the ones that really check this: stopping inside a long document must still leave it untouched and report 0. Stopping after the current item must still leave the later documents unchanged when the window is involved.